The statistics panel is filled in two places: once after a subdivision and once after convex layers. Each place sets the six labels (points, weight, face degree, triangles, faces, vertex degree) in its own way. I want one place that fills the panel, so the two paths can't drift apart when a figure is added or changed.

Right now RunConvexLayers computes a TStatistics with ComputeLayerStatistics and then sets LPuntos, LPeso, LGradoC, LNumT, LNumCaras and LGradoV one at a time. ShowStatistics does the same label assignments for a DCEL subdivision. The cause of the duplication is that the panel-filling code sits inline in each caller. I'm moving the label writes into one TForm1 member that takes a const TStatistics&, and both callers pass it their computed statistics.

Because TStatistics now appears in the header, the header has to include stats/Estadisticas.h. I considered having ShowStatistics accept a precomputed TStatistics. The subdivision path still needs its DCEL overload, though, so a separate fill method is cleaner. While I'm in the header, I'm also removing the unused NotAvailable helper. The StatisticsEnabled() early return and PonEstado(0, kLayersDone) in the layers path stay as they are. A test should check that both the layers and subdivision runs put identical values into the six labels.